Every transaction on a shared table rereads each file's header, even when the same open manager just read or wrote that header and no other writer has flushed since. A manager that stays open and runs many transactions pays that extra disk read every time. When the table's change sequence shows no other writer since the manager last found the files current, the next transaction should reuse the header record it already holds. This must not weaken correctness when another process has written in between.

Today StartTransaction calls ForgetDiskHeader on every file, and each file's BeginTransaction calls HasChanged when the file is shared. CommitTransaction forgets the records again. A record cached by TrustDiskHeader therefore never outlives one transaction, and the header is always read fresh. The disk-header cache is filled only from header reads, so even a commit that just wrote the whole header leaves nothing behind to reuse.

I want three things. putHeaderRecord should store the whole record it writes, marked fresh but not trusted. Commit should only drop the trust and keep the record. StartTransaction, once it holds the Transaction lock and after recovery (which announces its own write), should check locking_.NothingWrittenSince() and whether every file still holds a record, and only then tell BeginTransaction that the header is current, so that HasChanged is skipped. "Holds" has to mean fresh, open and shared. Exclusive files flush anyway, and a closed stream holds nothing. All files must qualify together, otherwise every file forgets and rereads.

The same freshness can't be inferred per file, because the change sequence is per table. Anything that overwrites the header other than as one whole record has to forget it. ReadBackup and CopyContentsFrom write over the header along with the rest, so they must call ForgetDiskHeader. Partial header writes must not refresh the cache, which is why putHeaderRecord stores the record only when the size equals GetHeaderRecordSize(). Transient files are always made new, so their open should go straight to startNewFile and skip the InitHeader/FileExists path. DoOpen's InitFileHeaders then needs to be skipped for them, probably so that a header set up only to be thrown away is never made. Separately, the lock manager can take a Write range that no reader holds at once, without the pending mark, since only the Transaction holder asks for Write.

A test should pin down that a waiting Exclusive mark still holds off later Exclusive requests, and that the Transaction holder's Write is still granted immediately.